When a shared batch save hits a file whose rename fails because the file vanished mid-save, the batch saver already keeps the new text in a copy and says so. The batch then treats that file like any other that needs more work and runs it again through the one-file save, which looks for a file that is now missing and can raise a box. Instead, that file's outcome should fail at once and name the kept copy, with no box and no second try. In-order batches should stop there. Any-order batches should carry on with the remaining files.

Today, in saveSharedBatch, an entry whose commit failed with a reason other than Exists gets no outcome from the batch. In an in-order batch it pulls `stop` down to its index, and the code later hands `saves[stop]` to saveSharedFrom. In an any-order batch it lands in `later` and, probably, goes through the one-file save as well. That is fine for a failure that a fresh try might get past. It is wrong when AtomicSaveBatch::commit has already put the new text in a kept copy because the target disappeared. Trying again looks at a missing file and may ask the user something. Meanwhile the message that names the copy, which is the useful part, never reaches the caller.

I don't want to add a new status or a new field to Failure. Instead, commit builds its message from a shared phrase constant, and a helper finds the kept path inside a failure. So I rebuild the Result from the failure's reason and code and ask whether it names a kept copy. If it does, the outcome becomes Failed with that Result, and the entry is marked `keptFailed` so no later step picks it up. The any-order filter has to skip such entries. The in-order path has to return before calling saveSharedFrom when the entry at `stop` is one of them. That entry is found relative to `at`, because `entries` covers only the current part. I still let it lower `stop`, so nothing after it is written in order.

The test should make the middle file's rename lose its target and run both orders. It should pin down three things: no dialog texts, the middle outcome Failed, and a copy named from the target plus ".kept-" that holds the new text. The third file should be Kept and unchanged in order, and Saved in any order.